A recording that fails to become a note today is simply lost. That happens when the relay is unreachable, the transcription errors, or the notes can't be saved. The user has to speak it again and usually gets no clear message in the window about what went wrong. The state object should keep such recordings with their reason, and let the window list, retry or discard them. It should show failure messages and report what the relay offers. In the window only, recordings kept for network reasons should be resent automatically once the relay answers again.

Right now the state object builds the Whisper, GPT and TTS clients in its constructor and then loads the messages. It keeps nothing about a failed recording. I'm adding three owned members and building them in that constructor: the pending-recordings list, the failure notices and the relay status. The header exposes them as CONSTANT Q_PROPERTYs so QML can bind to them. The pending list needs a folder. I'm putting it as "Pending" beside the documents folder, under the same data root. Folders::documents() is optional, and I won't fall back to a relative path. That would quietly write into the working directory. So with no documents folder I pass an empty string, and the store probably has to treat that as "nothing can be kept". That still needs checking in PendingRecordings.

Automatic retry shouldn't run for headless commands, so it can't live in the constructor. Instead setAutomaticRetry(bool) creates a PendingRetrier lazily when turned on and resets it when turned off. Repeated calls with true keep the existing retrier, so its backoff isn't restarted. The retrier depends on the state, the relay status and the context's scheduler. The unique_ptr ownership means it's destroyed before those members go away, as long as the members are declared in the right order in the header. I need to check that.

Tests should cover several things. With no documents folder, the pending path should be empty. Toggling retry off should stop the retrier's probes. Toggling on twice should keep one retrier. Kept network failures should retry once the relay probe succeeds, one at a time.